The benchmark row for a key at 1 MB does not measure typing as a user does it. Each sample puts the whole text back into the input and lays it out before the key, so every key starts from a fresh layout and never pays for, or gains from, the key before it. Only ordinary paragraphs are tried, never one long unbroken word such as a pasted log line. The caret is always near the end, never in the middle with text running on after it. The goal is a fixed 2 ms, so the verdict depends on the machine. I want keys pressed in a row, in the comment and the e-mail field, at 1 KB and 1 MB of both kinds of text, at the end and in the middle. Each key should be judged against the same window's frame with nothing changed, so the row shows whether a key costs more than drawing does.

Today `keySeconds` calls `setText` on the field or text view before every sample, tells the delegate as a paste would, and moves the caret with `up` for the forward delete. It then runs `layoutIfNeeded` and `snapshot` outside the timer and times one key with its layout and snapshot. It does this over 15 rounds across nine keys and two lengths, and `slowest` is whichever key's 1 MB median is largest. That number is compared with a fixed 0.002 s. The 1 KB figure is printed beside it but plays no part in the verdict.

The trouble is that resetting the text before each key throws away whatever the input keeps between edits. The text field and text view are starting to keep their laid-out line or wrapped lines, and to lay out again only from where a line starts. A sample that always begins from a fresh `setText` cannot show whether a run of Backspaces or typed letters reuses that work or redoes the whole excerpt every time. The absolute 2 ms also says nothing about whether a key is cheap relative to simply drawing the window. That is the comparison that matters, and it moves with the machine, the scale and the field size.

So I set the text once per input, length and kind of text and then press keys in a row. First come Backspace held and a word typed at the end. Then, with the caret put in the middle by `setSelectedRange` at half the text's size, come Left, Right and Backspace, and then Left and Delete. Each key is followed only by `snapshot`, since that is the call the host makes and it lays out on its own. Each round starts by timing a bare `snapshot` with nothing changed, and every key in that round is divided by it. Taking the baseline inside the same round means a slow spell of the machine falls on both numbers. The row then holds the largest median ratio, with a goal of 2. I also drop up, down, home and end, since the cases I keep cover moving the caret and changing the text at both ends and in the middle.

An unbroken word matters because wrapping has no space to break at and a field's line has no word boundary to stop on. That is the worst case for excerpting and line starts. I generate it from a fixed linear congruential seed over a 64-character alphabet, taking the top six bits, so every run sees the same text and needs no input file. For the e-mail field at 1 MB of ordinary text I reuse `megabyte`, and for 1 KB I use `words(1024)`.

There are edge cases in a row. Typed letters cycle through "feedback" so they are not all the same character. Backspace held removes one character per round and typing adds one, which at 24 rounds is far below 1 KB, so the text never empties. In the middle, Left then Right leaves the caret where it was, and the Backspace after them moves it one character left each round, so it stays near the middle. The Left before Delete also walks left, which is harmless. The moves before a timed key get their own frames, so no sample finds layout the previous key left pending. When `movesTimed` is set, Left and Right are reported as keys of their own.

What the row pins down is that no case, in either input, at either size and with either kind of text, has a median key-plus-frame above twice the unchanged frame. The printed per-case lines give the key median, the unchanged median and the ratio, so a regression can be traced to its input, text and key.